The command line only takes an option's value after "=" (--width=800). Anyone used to other tools writes --width 800 or a short -o out.png, and today that fails or goes wrong. There is also no way to pass a file whose name begins with a hyphen, and no way to find out which font names --font will accept. Values in the next argument should draw exactly the same picture as the joined form, -o should mean --output, "--" should end the options, and --list-fonts should print the installed families and styles, with =all for every font.

Today parse_options walks the arguments, stores each option into Options and returns only a count of file operands. An argument counts as an operand if it is "-" or does not begin with '-'. So "--width 800" reads as a bare --width followed by a file named 800, and "-x.txt" is an unknown option that ends the run. The run also ends for --help, --version and unknown options. Nothing lists fonts, so a user choosing --font has to guess names that fontconfig will resolve.

The parser has to decide, for each option written alone, whether to take the next argument as its value. That argument then stops being an operand. This is why I return the operands themselves rather than a count: an Operands vector of pointers into argv, in command-line order. The caller owns it, so the values stay reachable however the run ends. I could instead rescan argv later with is_file_operand, but once a value can sit in the next argument that rescan would count "800" as a file. A value beginning with a hyphen, such as "--linespacing -1", must be consumed as the value and not read as an option. "--" ends the options, and every later argument is a file, including a second "--".

Several cases need care. "a.txt -o" has no value left, so it must fail with "-o expects a file or directory name, as in -o pictures" followed by the help text. A long option alone at the end still gives the existing "--opt= expects …, as in --opt=…" message, and the loop test over every value-taking option pins that down. I am widening that loop to cover --fallback-font, --margin and --scale too. "-x.txt --" is still an unknown option, because "--" only affects what follows it. With "--" in effect, "-" still means standard input, so stdin.png comes out next to -x.png. Operands may come before the options, as in "a.txt --size 300x100 … -o pic.png".

--list-fonts writes "Family: Style" lines to standard output, sorted by family. By default I expect it to leave out FreeSans and FreeSerif, probably because they are not monospaced, while =all includes them. Like --help, it ends the run the moment the parser reaches it. So "a.txt --list-fonts --bogus" exits with status 0, prints nothing on stderr and writes no file. Shell completion should probably reuse this listing to offer family names. Its tests already run the binary for "--font De" and expect "DejaVu Sans Mono", and they expect next-word values and files-only completion after "--". The header comment for parse_options and is_file_operand also needs to describe the new forms.

The tests have to pin down that the spaced form matches byte for byte. One reference run uses the joined form. The spaced and reordered -o forms must then produce the same stderr ("writing pic.png"), an identical pic.png, and no stray files. The "--" cases check exit status, the exact error text and the directory contents afterwards. Note that the second "--" reports "couldn't open file" rather than being swallowed.

For --list-fonts I capture stdout through launch with capture_out. I split it into lines, check the family column is sorted, and check for the expected and absent entries. I also confirm the working directory stays empty. Adding algorithm covers the std::is_sorted and std::find calls.